Today a task only shows up on the restore page when its last backup succeeded. If a later run fails or is cancelled, the earlier backup is still complete on disk but can no longer be restored. A plain-copy restore also swaps each item wholesale, so files created since the backup are lost. This differs from archive restores, which merge.

Wanted: a task stays restorable while a whole backup exists. A copy restore should merge like an archive restore does, keeping newer files and leaving the backup untouched.

Today pushTaskLists builds the restorable list only from tasks with backupStatus == 1. A cancelled or failed run records -1, and that hides a backup that is still intact. I want to ask the task itself whether its destination holds a usable backup. For copy tasks (function 1), that means the task folder is a real directory and every fixed source path exists under it. I also have to make sure fixedSourcePaths covers backupSrc, because a source that was added later would have nothing behind it. The controller then lists a task if its status is 1 or this check passes.

copyRestore currently copies each item into a WorkFolder and commits it over the place, which throws away files created since the backup. Rather than writing a second merge routine, I'll reuse placeExtracted with a copyFirst flag. The backup folder is the source, so it has to be copied and never moved. A source nested inside another source would be placed twice, so I skip it. Tests should pin three things. First, nothing is listed before any backup exists. Second, the task stays listed after a cancelled run and after a run that fails on a missing source. Third, a restore keeps new.txt and leaves the backup copy in place.